Some recently touched code does not match the project's formatting style. A header comment has one overlong line, and a few expressions, including the `piecesWithoutCR` initializer in the random-text conversion test, are wrapped or aligned by hand. Reformat them to the house style so that the formatter check stays clean and reviews stay free of whitespace noise.

The line-splitting header has a comment that runs one sentence past the column limit. `SplitWithLineEnds` breaks a ternary that fits on one line. In `ConversionRun::Run` the `LineFeedsWithoutCR` call is wrapped differently from how the formatter wraps it. In the test `RandomTextComesOutAsTheLineByLineRulesGiveIt`, `piecesWithoutCR` is column-aligned by hand under its opening brace, with padded spaces, while its sibling `pieces` uses the one-line-after-the-brace layout. I will reflow each of these the way the formatter emits them rather than hand-tuning them, so that they stay stable on the next formatting pass.

None of this changes behaviour. The vector keeps the same nine elements in the same order, so the seeded random sequence built from the pieces is probably unaffected. No new test is needed. The existing random-text test should still pass for both the LF and the CR line-ending cases, and running the formatter afterwards should leave these files untouched.